The test support needs to run the console front end as a separate process against small throwaway databases. Today writing the harness's ini file does not make that directory the harness's own database. Tests also cannot check every progress position a run reports, only the last one.

Today the fake UI in the test harness keeps only the latest value passed to progressPos, in pos. Any intermediate positions are overwritten, so a test cannot tell whether progress went up in order or jumped. I'll leave pos as it is and also push each value onto a posicoes vector, so existing assertions keep working and new ones can inspect the whole sequence. For writeIni, the console tests build a tiny database with pequeno, point the ini at it, and then read VER_CV back through h.attach(). That only works if the harness connects to the same path the ini names. So writeIni should also set dbPath to the directory it writes. I'm noting that on the declaration so nobody treats it as a pure file write.

It still needs a look whether any existing caller writes an ini for one database while expecting the harness to stay attached to another. Those calls would now change targets. A test should pin down that after writeIni, attach() opens the database named in the ini, for example that versao reads 45 after a console run.